The tracked-file store tests are getting noisy and brittle. Several tests check the same facts through different queries, one insists on the exact wording of an error message, and the reopen test compares a hand-picked handful of fields, so a newly persisted field could silently fail to round-trip without any test noticing. I want a tighter suite where each test pins one behaviour. Persistence across a reopen should be checked for every stored field of a record, including sub-second timestamps. Checks that only restate what another test already covers should go.

Right now the first test inserts two records and checks that allRecords lists them in insertion order, that fileDetails reports the size and returns nothing for an unknown id, and that a fresh record is unprocessed, stamped with m_now and has no expiry. The next test separately checks that activeInode skips dismissed records at a shared path. Both build records for the same purpose. I can fold the fresh-record checks into the activeInode test: insert the first record at the shared path with size 1500, read it back with record(), and check state, detectedAt, fileSize and the missing expiresAt. Reading fileSize straight from the record means I no longer need fileDetails to confirm the stored size.

The reopen test is the weak spot. It compares inode, filePath, state, detectedAt, markedTemporaryAt and expiresAt one by one, and asserts the millisecond value 376 directly. It never looks at fileName, fileSize or inodeSince, so any of those could be dropped on save and this test would still pass. Instead of listing more single expectations, I'll build one small lambda that turns a record into a tuple: inode, filePath, fileName, fileSize, the state as an int, and each optional timestamp as milliseconds since the epoch, with -1 when it is absent. Comparing the tuple before and after openStore() covers every field in one check. Using milliseconds keeps sub-second precision in the comparison. A zone or offset difference that still names the same instant won't cause a false failure. Turning the state into an int lets the tuple compare without needing any extra printing support from FileState.

Because of this, the test no longer needs the expiry that markTemporary returns. I'll keep the 0.125 fraction and a comment saying it expires at .376, so the sub-second point stays documented. The record at "b", inserted only to take up an id, is not needed. The final check that a new id is greater than c's still shows that ids are not reused after c was deleted. An edge case: a record with no markedTemporaryAt and one with -1 would look the same, but real epoch milliseconds are never -1 for these stamps, so that is acceptable.

In the expiry test, the inode and filePath checks on the expired entry only repeat what the id check already shows; which record expired is the point. In the failed-save test, the three queries after markTemporary (fileDetails name, fetchExpired empty, temporaryExpirations count) mostly re-prove expiry behaviour tested elsewhere. What that test needs to show is that the in-memory change is visible even though save fails. So a single check that the record's state is temporary is enough, followed by the existing checks on the failed save and the zero change signal.

For the schema test, I'll keep the check that open refuses a file with a newer user_version, but drop the match on "newer version" in the error text. The test should pin the refusal, not the wording. The error string is still passed in, so the call shape does not change.

After this, the file still needs a careful read to confirm that allRecords and fileDetails are exercised somewhere, if they remain part of the store. If other tests depend on those queries, that coverage should move rather than vanish. The helpers insert, record and at keep their current signatures, so nothing else in the fixture has to change.